When the design tree shows each item's original picture, the icons come out in whatever shape the picture has. A wide photo gives a wide, short icon and a tall one a narrow icon, so the item text starts at different places from row to row. The rows also take their height from the first row, so a short first picture squeezes every row. The placeholder icons for the root and for items are not sized the same way either. Every icon should sit in the same square, centred, so the text lines up and rows are as high as a picture.

Today originalData answers Qt::DecorationRole by taking the loader's pixmap, setting the widget's device pixel ratio on it and wrapping it in a QIcon. The loader fits the picture into the icon size times the ratio while keeping its aspect, so the icon is only as big as the picture's shape allows. The view lays out text after the icon's actual width, and all rows take the first row's height, so a landscape first photo makes every row too low for portrait ones. The root and item placeholders from setPictures go to the items as given, at whatever size they were drawn.

The fix is to draw every icon onto a transparent canvas exactly iconSize() times the ratio, with the picture centred on it. I plan a helper, filled, that takes a pixmap, drops its device ratio to 1 so I work in real pixels, scales it down with KeepAspectRatio only if it is larger than the box, paints it at the centre with a QPainter, and sets the ratio back on the canvas. I also factor the repeated devicePixelRatioF call into a small ratio() helper. Centring matters: if I painted at the corner, the picture would hug one edge while the padding still kept the text aligned.

Filling paints a new pixmap, and data() runs on every repaint, so doing it each time would be wasteful and would also hand the view a fresh icon each call. I key a mutable QHash by the loader pixmap's cacheKey and return the stored icon when present. To bound memory I simply clear the whole hash once it holds maxFilledIcons entries; a project that large starts afresh. This avoids writing an eviction policy. The hash is mutable because originalData is const.

The placeholders need the same treatment, but only in the originals mode, since before showOriginals the icon size is not yet set to iconSide. So setPictures keeps the icons it was given in m_givenPictures, and fills them from their pixmap at the current icon size when a loader is present. showOriginals, after setting the icon size, calls setPictures again with the kept pair, so placeholders given before it are refilled at the right size, and ones given later are filled at once. Items that still wait for their picture return m_itemPicture, so they line up with loaded ones. Pixmaps smaller than the box are not enlarged, only padded. Whether the cache should be dropped when the screen's ratio changes still needs a look, because the fill bakes the ratio in.

The existing test compares the icon's pixmap size against the expected fitted size. With padding every icon is the full square, so that check would always see iconSize. I change it to measure the bounds of the non-transparent pixels in the icon's pixmap at the tree's icon size, which is still the picture fitted upright into the square. That pins down both that the picture keeps its shape and, since the canvas is full-sized, that it sits within the square. A check that portrait and landscape items give icons of the same overall size would also fit.